Batched single-row writes send every parameter once per row inside each block, even when every row carries the same value. That wastes block text and message space and limits how many rows fit in a block. Values that all of a block's rows share should travel once per block. Each row must still receive the right value, NULL and empty strings included.

Today a write shape keeps a fixed `textPerRow` estimate: each declaration's length, room for two per-row parameter names, and the statement text. Every row of a block gets its own `BlockParameter(row, p)` for every parameter, so repeated constants cost text and message bytes per row. I plan to name shared values with `SharedBlockParameter(p)` and declare them once. Because the per-row cost then depends on which parameters vary, the fixed `textPerRow` no longer holds. I am dropping it, and the block code probably has to size itself.

I will not decide sharing per block, because the block text would then change from block to block and the prepared statements would never be reused. Instead I keep, per write text, a set of parameters that have varied, and a parameter only ever joins it. When the set grows, the blocks prepared for that text are freed, unless `preparedOn_` has expired. Comparing values has to cover a difference in type, NULL against non-NULL, and VARCHAR comparing only the used bytes. The test should send the same value in every row, then another shared value, then varying values with NULL and an empty string among them, and check each row.